After a run that used the fixed character, the report's score row is wrong. Pressing "开始分析" on the evaluation page shows an empty score, because only a result row has a score text to carry over. The score is also worked out from the generation page's year, month and day boxes instead of the birth date the report is about. The wanted behaviour has two parts. "开始分析" always shows the score computed for its own page's name and birth date. Double-clicking a result row after a fixed-character run still shows that row's own score text.

Today `ScoreName` takes a `fallbackScore` string and the generation page's birth fields as texts (`BirthFieldTexts`). When `flags.fixedCharacterUsed` is set, it returns `fallbackScore` unconditionally. Otherwise it calls `RawNameScore`, which turns the three texts into integers with `IntegerFieldValue` and adds `ExactBirthDateAdjustment` to `BaseScore`. So every request after a fixed-character run echoes whatever string the caller passed. The evaluation path passes "" when there is no row, which explains the blank score on the analyse button. On top of that, the adjustment is always taken from the generation page, even when the report concerns a different birth date typed on the evaluation page.

The cause is that two different requests share one signature. A row's double-click has a real score text from the run, boost included, that should stand. The analyse button has no such text, and it should compute. An empty string cannot mark "no row", because a row's score text may itself be empty. The existing test already feeds `std::string()` as a fallback and expects it back. So I am making the row's text a `std::optional<std::string_view>` named `rowScore`. `ScoreName` returns it only when `fixedCharacterUsed` is set and a row was given, and computes otherwise.

For the date, `RawNameScore` and `ScoreName` should take the report's own `BirthTime` and pass `year`, `month` and `day` straight to `ExactBirthDateAdjustment`. I considered keeping the texts and parsing them here, but the report already carries a parsed `BirthTime`. Reading two sources lets the score and the rest of the report disagree about which date they describe. The hour field is simply ignored by the adjustment.

Several other places have to follow. `EvaluateName` gains the optional row score in place of a string. The context's `generationBirth` probably goes away, since nothing should read it for scoring any more. The shell's analyse and double-click handlers need to pass `std::nullopt` or the row's text, each along with the birth time of its own page. All of these still need a look at each call site.

Edge cases carry over with integers instead of texts. Year, month and day of 0 give -1897 for the all-unlucky grids. -5 everywhere gives -1896. `INT_MAX` in all three still caps at 100. `INT_MIN` as the year gives 59 + INT_MIN − 1970 + 3 without overflow, since the sum is `int64_t`. The old non-numeric text cases ("abc", " 2015", "1x") no longer belong in this layer, because conversion from box text happens before a `BirthTime` exists. Years after 2020 keep their existing values: 2025 gives 67, 2030 gives 72, 2031 gives 63.

The tests should pin down several things. The score test uses `BirthTime` values and includes a case showing that hour 23 scores the same as hour 8 (76). The override test is renamed so a row keeps its own text after a fixed-character run, for every sample string, including the empty one and non-numbers. A new table covers the three requests that must compute: the analyse button after a fixed-character run, the analyse button before any such run, and a row before any such run. All three expect 76. Higher up, the shell test checks that "开始分析" uses the evaluation page's date and a double-click uses the generation page's date and the row text.